Weighing a product that is tracked by slaughter lots is refused at confirmation, because the station never builds the slaughter-lot part and its default always refuses. The station should handle lot products itself, showing its own lot panel, so these products can be weighed and labelled normally.

Right now ConfirmacaoPesagem holds a PainelLotesAbate that the constructor sets to PainelLotesAbateIndisponivel. In recusaProdutoEOrdem, when produtoComLotes is true, it asks that panel for recusaProdutoComLotes(), and the default returns a refusal, so every lot product is turned away. The form already has a pnlLoteAbate container, but it is empty. I mean to build that panel directly in TF_ImpressaoEtiquetas: call CriaPainelLoteAbate inside CriaCentro, and hook up lot switching with LigaTrocaLote in LigaEventos. Once the form owns the panel, the confirmation has nothing to ask about lots, so I can drop the member, the painelLotesAbate() accessor, the usaPainelLotesAbate setter and the include. Keeping a pluggable part that nothing plugs in would only keep the refusal alive. The multiple-labels dialog stays as it is.

The tests need updating. In ConfirmacaoPesagemTest, the "slaughter lots" case that expects PainelLotesAbateIndisponivel::mensagem() goes away. The F12 key test should use the form's own cxNumeroLote now, not build its own QLineEdit. I also need to check whether anything else still calls usaPainelLotesAbate or painelLotesAbate(), or uses the unavailable type.